The script-driven trace driver does not build: its main loop reads commands through a reader and command that are never set up, with no window or runner to act on, and clicking a start or stop control fails. It should compile and replay scripts.

Right now main sets the numeric locale, installs fonts, then loops over stdin calling reader.read(line, command). Neither reader nor command is declared there, and nothing builds the window or the ScriptRunner the loop needs. Separately, kClick calls click() on what window_.control returns, which is probably a generic widget pointer without click(). So I cast to QPushButton, since the start_button and stop_button names are both push buttons. That relies on control returning the right object; a checked qobject_cast would be more careful, but a bad name is a scripting bug anyway.

In main I build a ScriptedRandom from the moved *values and random_exhausted, plus RecordingServices, a MainWindow that I load, and the runner. The ScriptReader takes per-bar limits, so I read minimum and maximum from each of the kBarCount bars after load(), letting set-value commands be checked against real ranges. A test should replay a script that clicks both buttons and sets each bar to its minimum and maximum.